Once a walk over the ticked device rows ends, the outcome of each row exists only as status text in the table. Nothing records which rows and units succeeded or failed, so the operator cannot save a report of the walk or easily pick out the rows that did not succeed to try them again. What is wanted is a record of each walk, row by row and unit by unit, gathered while it runs and kept after it ends. The operator should be able to save it and re-tick the rows that did not reach success. This matters most on large staged fleet walks.

Today WalkController::Start collects the checked rows into JobRows and their list indices, resets the WalkRows bookkeeping and row statuses, and hands the rows to jobs_. Apply then routes each JobEvent into row statuses and the log. Nothing keeps a structured account of the walk, and Forget wipes walk_ when a new file is loaded. A report needs its own record, and that record has to outlive Forget, because a failed walk is retried with another file.

I'll give the controller a report_, a unique_ptr to a vel::WalkReport. In the same loop that builds the rows, I'll build a ReportedRow for each row with ReportedRowOfList(r, entry). The report is created before jobs_->Start, but it replaces report_ only if the start succeeds. That way a refused start leaves the previous walk's report in place. Apply feeds every event to report_->Observe before the switch, guarded by a null check, so the report sees everything the panel sees. WalkEnded means report_ is set and we are not running. ReportLines returns an empty vector until then, so a half-finished walk is never reported. RowsToRetry hands the list and those lines to ChooseRowsToRetry instead of redoing that logic here. Forget keeps its behaviour, and its comment should say the report stays.

The form needs menu entries to save the report and to tick the failed rows, and the header needs the new include and member. A test should run a staged walk with a canary row, a busy device and stop-on-failure. It should check each row's status, including the row not reached after the failure, then save the report through the dialog and confirm the retry ticks only the rows that did not succeed.